When scripts are added, stories moved or removed, or a title changes while the prompter runs, the new script takes the reading place measured when the rebuild started. If the new script is laid out off the main thread, the prompter reads on in the meantime. Then it jumps back when the script shows. The place in the story on air should be kept as it stands when the new script appears.

Today compose() rebuilds m_text, sets m_composing around a synchronous m_core.takeScript call, and takes an offset that callers work out up front from m_core.charAtLine() minus storyStart(m_current). That works only while layout blocks. With main turning on PrompterControls::setPrepareAway, layout can run on a worker and frames keep scrolling. So the offset goes stale, and a flag wrapped around the call means nothing. I make the offset a std::optional<int>. A value is a fixed place, such as 0 for reload or for removing the story on air. nullopt means "read it when the script shows".

A PrompterCore::FollowUp before-hook fills a shared int. The after-hook assigns m_text and calls a new composed(keepStory, offset). The break-marking lambda captures copies of text and colours, not this, because it may run elsewhere. m_composing goes away; whatever read it needs a look. Tests should pin down that the reading line stays put when moving or adding stories mid-read, and that removing the story on air lands at offset 0 of the next present story.